Storing an SDI receipt or a signed invoice into the electronic-invoice register still writes the record by hand: it locks the record, puts the fields and commits. A write that fails halfway can leave the record partly written. The register should be rewritten all-or-nothing, the same way other documents are saved. A record held by another workstation should still be refused without asking. A real write fault should be reported once, not shown twice during mass acquisition.

Today ReceiptStore::store and storeSigned take the work area but no Runtime. They lock the current record unless the table is exclusive, put each field directly, then commit and unlock. A failed commit just becomes a refusal carrying the fixed failure text. I'm moving the write to the document writer: one replace of the current record with the field values, with askOnLock off so a lock held elsewhere comes back as a refusal instead of a prompt. The writer needs the Runtime, so both store functions gain an rt parameter. Every caller in the acquirer has to pass rt_: storeAsked, massReceipts and signedInvoice. Other callers, such as the FTELSTORERICEVUTA binding, probably need the same and still need a look.

The subtle part is reporting. When the writer fails on a write, it has already raised its error through the runtime's handler, so the outcome carries that error. In massReceipts I now show the per-file msgStop only when out.untold(), so a raised fault isn't shown again. The single-file paths go through common::tell, which presumably already respects that. A test should pin down three things. A record locked by another user is refused with the "bloccato da un altro utente" text and no prompt. An injected write fault leaves the memo and kind fields unchanged and raises the error once. During mass acquisition, that fault produces no second message box.